The object form can load a scheme file into its drawing area, but it cannot write the area back to a file. Loading also ignores the file's caption. We want to save the current area with its elements to a scheme file, keeping the area's caption, and to restore that caption on load. A write failure, such as a missing per-type folder, must raise a scheme error.

Today `loadScheme` parses the file and moves the result into `scheme_`. It then only calls `Dr->update()`, so a caption stored in the file's area properties never reaches the drawing area. There is also no way to persist what the form holds. I'll make loading set `Dr`'s caption from `scheme_.area.caption()`. I'll add a const `saveScheme(path)` that copies `scheme_`, overwrites the area's "Caption" property from `Dr->caption()` (or unsets it when the caption is empty), and hands the copy to `saveSchemeFile`. The area widget is the source of truth for the caption while the form runs, since `clearScheme` and other code set it there. Syncing on save is therefore simpler than keeping `scheme_` updated at every caption change. Working on a copy also keeps `scheme_` untouched, so the method can be const.

The header comments need updating: loading takes over the file's area properties, the caption among them, while the area's geometry stays; saving throws `SchemeError` and creates no missing folder. The test should check several things. Saving a freshly shown object must match its source file byte for byte, with no caption written. After `clearScheme` and setting a Cyrillic caption, the file must contain the encoded Caption line. Reloading must restore that caption. Saving into a nonexistent type folder must throw.